The autocorrelation tests identify sections, serie kinds and statistics by bare integers: section 7 and section 45, kinds 8, 5, 9, 71, 72, 73, 4 and 30, statistics 22 and 1. A reader has to look these numbers up to know what a test checks, and a typo that lands on another valid code goes unnoticed. The tests should refer to these codes by their names, matching the named codes that the autocorrelation and Box-Jenkins code and their other tests now use. What the tests check must not change. That includes the numeric chart keys such as "8-k_5".

The autocorrelation tests build a root from kAr48 or a short list of values and run CalcAutocorrelation or CalcLaggedCorrelations. They then inspect the charts and series that come back. Every identifying code in them is a literal. SectionCharts(root, 7) collects the lagged charts and the two correlograms. Kinds 8 and 5 mark the correlation points and the fitted line. Kinds 9 and 71 mark the ACF and PACF bars. Kind 4 is the zero line, and kinds 72 and 73 are the significance limits. GetStatValue(22) reads the correlation and GetStatValue(1) reads the count. Section 45 is the Box-Jenkins slot. The NothingToCorrelate test sets Kind to 30 so the serie is treated as info-only.

The same codes are getting names in the production code. AddLaggedChart now writes Section::Autocorrelation and SerieKind::Correlation. ChartCorrelations reads StatisticCode::Correlation. AddCorrelogram uses SerieKind::SignificanceTop and SignificanceBottom. CalcLaggedCorrelations passes Section::BoxJenkins, SerieKind::Acf and SerieKind::Pacf. The Box-Jenkins and TimeSerie tests move to names in the same way. If this file keeps its literals, the tests stay correct but read differently from the code they test. They also keep the problem that one mistyped number can quietly point at another section or kind.

My plan is a name-for-number swap with no change in meaning. I map each literal to the name the production code already uses for that value. 7 becomes Section::Autocorrelation and 45 becomes Section::BoxJenkins. For kinds, 8 is Correlation, 9 is Acf, 71 is Pacf, 72 is SignificanceTop and 73 is SignificanceBottom. For statistics, 22 is Correlation. The rest come from the neighbouring Box-Jenkins and TimeSerie tests: 4 is SerieKind::Constant and 30 is SerieKind::Info, and I take 1 to be StatisticCode::Count. I take 5 to be SerieKind::ConstantLinear. That mapping is my inference from the "_5" suffix in the chart keys, and I should confirm it against the enum.

I don't consider adding local constants in the test file. That would give the same numbers a second set of names that could drift from the real ones. Whether the names are scoped enums or integer constants, EXPECT_EQ on a Kind field has to compile and print sensibly. The correlogram table's kind member is currently an int, so it probably needs the enum type, unless the names convert to int. I should check which one they are. The same question applies to the DirectCorrelationsMatchTheCharts loop, which uses != against the kind name.

I will not touch the expected chart keys: "8-k_5" stays. GetKey still builds its text from the numeric kind values, and the TimeSerie tests still expect "8-4_4" and "75 - 2_30 + 2". Changing the names must not change the serialized keys, and these string checks are what prove it. I also leave the plain numbers that are not codes as they are. That covers slot orders 10, 0, 20 and 3, the counts 12 and 8, the lag depth 10 and the 1e-14 tolerances.

After the rename each test should pass exactly as before. I will pin down two things. The section lookups, FirstInSection and NextInSection with Section::BoxJenkins, must still return charts[10] and charts[11]. The info-kind root must still produce no children. Long expressions that go past the line width I wrap in the project's formatting style, as the other tests already do.